A long calculation, such as a fine mesh on a long line, cannot be stopped once it starts. Users need a way to cancel from the host. Both solver variants should stop promptly, report "Calculation cancelled", release their resources and re-enable the Calculate control.

Today calc_thread runs a solve to completion or failure. The host environment, calc_env, probably carries things like the progress callback and progress_context, but nothing lets the host ask a running solve to stop. With a small mesh_step a solve can take a long time, and the user is left waiting. I will add a cancel pointer to calc_env, an atomic bool the host sets from another thread. Both the specified and accurate variants will poll it at the same points where they already report progress or do per-iteration work. When it is set, they unwind through the existing failure cleanup. The result must end up not ok, the last line must be "Calculation cancelled" and the host must be re-enabled, the same way an allocation failure already leaves the host clean.

Polling at existing checkpoints avoids killing threads and reuses the cleanup path that the allocation-failure tests already cover. A null cancel pointer has to mean "never cancel", so hosts that do not set it behave as they do now. In the test I set the flag from the first progress report. That makes cancellation deterministic, with no timing races, and I check both variants in one loop.